Cross-validated fits can sum each fold's rows about its own means only in narrow cases today. When the pages are standardized rather than shifted, when adaptive weights are used, or on the growing road with sparse columns, they fall back to the slower path. The fold-centred sums should also work in these cases, so such fits stop paying for extra passes.

This file sets the model's fold arrays to null when the folds are set up and again in forgetPoolArrays, including foldCentre, foldShift, foldResidualShift and foldPartCentre. The wider change adds two model pointers. foldFirstSums holds the raw first sums of sparse columns, which lets the growing road move a part to another centre when sparse columns are present. foldMeansTaken holds the fold sums that a page-rewriting pass already collected, so no separate vsfCVFoldMeans pass is needed. Any array the pass state carries has to start null and be dropped with the pool. Otherwise a later fit could read a stale pointer into freed model memory.

So I reset both new pointers next to foldCentre in both places. The setup already returns early without allocating when CV is off. foldFirstSums probably points inside the foldCentre allocation, so it must never be freed on its own. A test should run two fits in a row, one with sparse columns and one without, and check that the second fit sees both pointers as null.